Channels that the server closes, or that we close while the socket is backed up, sometimes never get our close sent back. The server then keeps holding the channel, and for sessions it keeps a MaxSessions slot. Under load, new sessions start being refused within seconds. Every channel we free should have its close actually reach the server.

Right now free_channel calls ssh_channel_close only when ssh_channel_is_open is true, and then frees the channel without looking at the result. When the server closed first, libssh no longer sees the channel as open, so we never answer. The server keeps the channel until our close arrives. There is a second path to the same loss. ssh_channel_close sends our EOF first, and if the socket is backed up (for example after a write the server stopped reading) it returns SSH_AGAIN before the close goes out. Freeing the channel at that point drops the close. I'll pass remote_closed into free_channel so it also closes server-closed channels. On SSH_AGAIN the channel goes into a closing_ list instead of being freed.

Blocking until the output drains is not an option inside the actor loop, so I'll follow the lingering_ pattern. A service_closing pass in the loop retries each pending close and frees the channel once the close has gone out. poll_timeout_ms has to keep using the short check interval while closing_ is non-empty. finish frees whatever is still pending, because the connection is gone by then. A soak test with sshd MaxSessions set a little above the session channels the lanes hold at once should catch leaked sessions quickly.